The test that deletes a parent key and then its child checks each delete result with its own assertion. When one step goes wrong, the failure shows only that step. I want one check that shows the whole sequence of delete results at once.

The test writes a value under "A\\B" and another under "A". It then calls deleteKey four times and compares each Status separately. The expected order is: failed for "A" while its child still exists, ok for "A\\B", absent for the second delete of "A\\B", and ok for "A" once it has nothing under it. A single wrong result tells me little about the other three. Comparing all four results in one vector of Status prints the full actual sequence next to the expected one. The values all have the same type, so a vector fits better than a tuple.

The four calls change the store, so their order matters. Arguments to a normal function call have no fixed evaluation order, but a braced initializer list is evaluated left to right. Building the vector from a braced list therefore keeps the calls in the intended order. That is why I would not pass the calls straight as function arguments. The closing check that store.pairs is empty stays as it is.